When Tavo opens a document with a chosen application bundle, the program only gets the document path as its argument and the Apple event as an XML property list on standard input. Wrapper scripts have to parse that. Launched programs should also receive the event's details as environment variables. Desktop entries and bundles should get the same variables.

Right now LaunchBundle resolves the bundle's program with BundleProgram. It then calls StartDetached with the encoded program path, the encoded argument, the bundle's absolute path and the input bytes. Nothing is added to the child's environment. Desktop entries are going to get the event as environment variables through GIO's launch context. For bundles to match, LaunchBundle needs to take a LaunchEnvironment and pass it through to StartDetached. That probably means StartDetached gains an environment parameter, and I need to confirm it adds the variables to the inherited environment and does not replace it.

In the header I give the parameter a default of an empty environment, so existing callers keep compiling and behave as they do now. OpenDocWithApp builds the environment with EventEnvironment and passes it. A test should check that a bundle program sees TAVO_DOCUMENT and TAVO_EVENT, and that it still sees its inherited variables.